Loading a file with a huge number of broken games makes the error list keep every error text in full. A file of a million bad games could hold hundreds of megabytes of error text, and the set of game ordinals costs a node per game on top of that. The list should stay bounded. It should keep only a reasonable number of entries in full, and the joined report should say how many more errors were found. It must still know every game that has errors, whatever order they are added in. Error counts shown to the user must still include the errors that were not kept.

Today SErrorList::add pushes every text onto texts_ and inserts the ordinal into a std::set<int>. Memory grows with every error without limit, and each set node carries several pointers of overhead per game. joined() simply concatenates every text with kErrorSeparator. A million-game file full of errors turns into an enormous string vector and an equally large report file, and nobody reads past the first screenful anyway.

I will cap the kept texts with a constant, kErrorsKeptInFull = 1000. Past the cap, add only increments an unlisted_ counter, which is exposed as unlistedCount(). joined() then appends one more separated line saying how many more errors were found and that only the first 1000 are listed. Dropping entries silently would mislead the user. For the ordinals I will not cap anything, because hasErrorsIn has to answer for every game. Instead I will replace the set with a sorted std::vector<int>. Games are read in order, so a lower_bound lookup almost always lands at the end and the insert is an append. Insertion still keeps the vector sorted and deduplicated when ordinals arrive out of order, and hasErrorsIn becomes a binary_search. gameOrdinals() now returns the vector, and callers that iterated the set should still work because the vector stays ascending. clear() must reset unlisted_ and call shrink_to_fit on both vectors so the memory really goes back. The caller that counts errors for a loaded file has to add unlistedCount(), or the total would stop at 1000.

The test should add the texts in descending ordinal order past the cap by five. It should check that size() equals the cap, that unlistedCount() is 5, and that the last kept text is the right one. It should check that hasErrorsIn is true at both ends and false one past, that gameOrdinals() covers every game, that the tail of joined() is the exact summary sentence, and that clear() resets the counter.